On FUSE mounts without hard_remove and on NFS clients, saving a file and then saving it again unchanged sometimes asks whether the file was changed by someone else. The record a save keeps of the file it just wrote should match what a later look at the untouched file sees.

Today the save records the file's stamp through its descriptor while the file is still open. In nameAtTarget I want to rename through a private name of the descriptor where the system allows it, so that whatever another program puts under the temporary's name stays there. That leaves the temporary's name as a second name of the open file. It is removed while the file is open, so the FUSE server or NFS client hides it until the last close and drops it a moment later. Dropping it moves the saved file's change time after the record was taken. The old code avoided this by renaming only by the checked name, but then the private-name route is lost.

So after the descriptors close, settledStampOf polls statx with STATX_NLINK and AT_STATX_FORCE_SYNC, at most 100 times with 10 ms sleeps. It stops when the link count is one or less, or when statx fails. Then it re-queries the path. The fresh stamp replaces the named one only when changeSince reports none or attributesOnly. Any other change means the content there is no longer our file, and then the named record stays. An unusable path or a record of a missing file also returns the named record unchanged. The save helper in the tests has to close the temporary before settling, so I split it into saveOverOpen. The test waits briefly after a save and checks that the recorded stamp shows no change against a fresh queryFileStamp.